The data tool's entry point is a stub that returns 0 and does nothing. That makes it useless for building the default data directory or for checking collection files. I want a working command-line tool with four commands. `build DIR` builds the data directory. `inspect --images|--waves FILE` dumps a collection's contents. `find --images|--waves FILE NAME` looks up one entry by name. `export FILE INDEX OUT.ppm` writes one picture out as an image file. Wrong arguments should print usage and exit with 2. A failed load should print only the game's own message, readable as UTF-8, and exit with 1, so scripts and tests can rely on it.

Today `main` ignores its arguments and returns 0. The building and inspecting logic is meant to live elsewhere: `kv::BuildDataDirectory` and the `kv::tool` inspect, find and export functions. So this file only has to parse arguments, dispatch to the right function, and turn errors into exit codes and messages. I'll copy argv into a vector of strings and dispatch in a `Run` function on the command name and the exact argument count. The `--images`/`--waves` choice is shared by inspect and find, so I handle both in one branch. Any other mode flag falls back to usage.

The export index needs strict parsing. `std::from_chars` with a check that it consumed the whole text rejects "3x", empty strings and out-of-range values, and any of those gives usage instead of a partial number. Usage goes to stderr with status 2. I keep that distinct from 1, which means a load failure.

Error handling is the subtle part. Game errors arrive as `kv::Error`, whose text is presumably in CP1250. I convert it with `kv::cp1250::ToUtf8` and print it alone on stderr. Before writing to stderr I flush stdout, so any partial output lands in order. Other `std::exception`s are printed as they are. For build I return whatever `BuildDataDirectory` returns, which is probably an int status; that needs a check.

The accompanying test runs the built binary on files made by the writers. It should pin down the exact JSON from inspect, including CP1250 names appearing as UTF-8 and escaped quotes. It should also check exit status 0 on success, 1 with only the message on a bad file, and 2 for malformed arguments or a bad index.